Recorded webcam clips lose frames at the very start. Right after the first frame, the writer stalls while its encoder loads and sets up. The frames that arrive meanwhile are thrown away silently, and the statistics cannot tell that loss apart from anything else. I want early frames kept where possible. I also want the statistics to show how many frames the writer rejected and the capture-time span of the frames that were handed over, so clip timing can be checked.

Today one of handleSampleBuffer's early returns covers two cases: when the frame's time is before sessionStartTime_, and when isReadyForMoreMediaData() is false. Both go down one path and neither is counted, so Statistics only shows offered, appended and written. A gap between offered and appended could mean pre-session frames or a full writer. The likely cause is that the first clip loads the x264enc, h264parse and mp4mux plugins between its first frames. The writer input queue holds only 2 frames, which overflows during that set-up. I'll preload those plugins once per process from the constructor, behind a call_once. I'll also raise kInputQueueFrames to 4 so the remaining roughly 100 ms of encoder set-up fits. I'll keep dropping beyond that rather than block the capture queue.

I'll split the early return so only the writer-full case increments a new droppedByWriter counter. For timing, I'll record the capture time of the first and last appended frames as the appsink's base time plus the buffer PTS. To do that, handleSampleBuffer gets a baseTime parameter that the pull callback fills from gst_element_get_base_time. The first value is set with a compare-exchange from -1, so a later frame never overwrites it. The last value is a plain store. Both stay -1 until a frame is appended, and the new Statistics fields and atomics follow that convention. Tests should check that a full writer raises the drop count without touching appended. They should also check that pre-session frames count as neither, and that the first and last capture times bracket the appended frames and stay -1 when none were appended.